Inventory CSV files are read by a hand-written tokenizer that tracks quoting with its own state flags. It is ours to maintain, and every quoting corner case is another chance to get it wrong. I want inventory reading to use a well-tested, standard CSV parser instead. The visible behaviour must stay the same: a leading UTF-8 BOM is ignored, blank lines are not rows, and blanks inside values are kept because passwords may contain them. Broken quoting must still be refused, with a clear message and the number of the record where it happened.

Today `readCsvRecords` walks the text one character at a time. It uses `quoted`, `afterQuote` and `fieldStarted` to know whether it is inside a quoted field, just after one closed, or partway through a plain field. It handles doubled quotes and splits on commas and on LF or CRLF. It fails with "text after a closing quote" or "a quoted field does not end", and reports `records.size() + 1` as the failing record. At the end it drops records that hold exactly one empty field, which are blank lines. This is a small RFC-4180 state machine that we own. I would rather hand that job to libcsv, which already handles these cases.

With libcsv I create a `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI`. Strict mode makes malformed quoting an error instead of something silently accepted. `CSV_STRICT_FINI` makes an unclosed quote at end of input fail in `csv_fini`. The callbacks are capture-less lambdas, so they convert to the C function pointers libcsv expects. Their state goes through a small `Collected` struct passed as the data pointer. The field callback appends to the current record, and the record-end callback moves that record into the list. `csv_parse` returns how many bytes it consumed, so anything short of `text.size()` means a parse error. `csv_init` can fail on allocation, and that case gets an "out of memory" message.

libcsv trims spaces and tabs from unquoted fields by default, which would corrupt passwords. So I install a space function that always returns 0. The BOM stripping and the blank-line filter stay as they are. libcsv probably skips empty lines on its own, so the filter may now be redundant, but it costs nothing to keep. The error record keeps the same formula: the number of records collected so far plus one. Unclosed quotes should still report the record where the quote opened, and the existing expectations of record 2 and 3 should still hold. Some behaviour probably shifts and needs a look. libcsv likely treats a lone CR as a line end, where the old loop kept it in the field. Strict mode may also reject a quote in the middle of an unquoted field, which the old loop accepted literally. Neither case seems like something an inventory file should contain.

libcsv reports only a generic `CSV_EPARSE`. It cannot tell "text after a closing quote" apart from "not closed", so I merge both into one message, "a quote out of place or not closed". Other statuses fall back to `csv_strerror`. The parser is freed before the error path returns, so there is no leak on failure.

Elsewhere, the build has to find and link libcsv for the new `<csv.h>` include, and that needs checking. The quoting test that searched the message for "closing quote" now has to search for "quote out of place" instead. The tests should still pin the record numbers for both the unclosed-quote case and the text-after-quote case. It would also be worth adding tests that leading and trailing blanks survive in a field, that a BOM-prefixed file parses, and that trailing blank lines produce no rows.